When a server is dropped on a video wall page whose panels are out of order, the user is offered a reorder. If they accept it but decline the restart, the rows move to the front, but the running players stay in their old panels. Cameras then play where no row names them, and nothing plays where the rows now say they should. After a reorder without a restart, each camera's player should follow its row right away, before the dropped server's camera is placed.

In dropServer, when the user accepts the reorder (12209) and then declines the restart (12194), the code rewrites the page's rows and goes straight on to queue and embed the dropped server's cameras. The players already running keep the panels they started in, for example a1's player still in panel 10102. So the panels that play no longer match the rows, and the server's camera can land on top of a panel that still holds a stale player. What is missing is a step on the no-restart path that brings the live players back in line with the reordered rows before the drop goes on. Doing only the row bookkeeping and moving windows around would be fragile. Restarting the page's players from its config reuses the existing path. So I add restartPagePlayers(page). It enters the busy state, collects the page's tags via PageOfTag, and closes those players. It clears the video and caption panels' captions, then calls LoadVideoConfig(page), which I expect ends the busy state. After that the normal drop queue runs as before.

The test should pin down the full sequence. a1 and a2 sit on 10102 and 10104 in a 4-panel matrix. After the reorder, rows 10101 and 10102 hold a1 and a2, and b1 takes 10103. Exactly panels 1 to 3 play, each with a pid and a window. 10104 has no pid, the original a1 process has ended, and the wall is not left busy.